When a helix bending or bitumen bending analysis is given an invalid layer/slot or an impossible number of positions, the listing shows only the error header. Users cannot tell what was wrong. The listing should name the bad layer and component, say why they are rejected, and report the bad position count.

Today HELIX_BENDING and HELIX_BITUMEN_BENDING fold the slot check and the NPOS range check (below 2 or above MAX_BENDING_POSITIONS) into one condition and call fail() with no message. The listing ends in a bare "Error in routine" header. HELIX_ELEMENT_ERROR exists and prints the layer and component numbers, but it does not say why they are impossible, and these callers do not use it. I am splitting the two checks so each failure gets its own message. For the slot, HELIX_ELEMENT_ERROR gains a reason line, for example the layer type or the layer and component counts, through a shared HELIX_SLOT_ERROR_LINES routine. ARETAB can use the same routine. For the position count, I am adding a separate HELIX_POSITIONS_ERROR entry here. The bitumen case also rejects a non-LayerAngle layer under the slot message, so its reason line has to report the layer type.

Both routines probably should call fail(true) once their own error lines are written. That part still needs a check. The header comments here have to describe the new lines. Tests should pin the exact listing tails. These include the thick-cylinder layer, a layer beyond the count, a slot of 0 and a slot above the component count, and a position count of 1 and of 101.